The completion-list code can't be used or tested without a live list box and entry box. It reaches the widget through a callback interface to read the caret, compare the entry text, clear the list and insert items at positions. So the Qt layer needs an adapter and has to copy the lookup state and results back and forth between its own fields and the engine's. I want the completion list to work as plain data: the entry box's text and caret go in, and the list's items come out in display order, plus whether the list changes at all. Behaviour must stay exactly the same.

Today `fillCompletionList` asks a `CompletionSink` for `selStart()` and returns early if the caret is at 0 or before. Otherwise it clears the items and lets `VocCore::completionWalk` call `addItem` directly. The walk first appends the starting key. When walking up, it adds each further distinct key at position `items`, which is always the end. When walking down, it inserts each key at position 0, so the list ends up ascending. On every new item it calls `sink.entryEquals(prefix)` and stops if the entry differs. The Qt side wraps a `CompletionView` in `ViewSink` and converts `Lookup16` to and from `LookupResult`. It also mirrors `LookupState16` into its `LookupIndex`/`LookupKey`/`LookupFound` fields.

I'll make the walk collect headwords into a `std::vector<Text16>`. It pushes back both ways, then reverses the part it added when `direction < 0`. That gives the same order as inserting at the front. I reverse only from the walk's starting size, so the walk doesn't rely on the vector being empty. The entry comparison becomes a `bool` computed once, `textEquals16(entry.text, prefix)`. The entry can't change during the walk, so checking it per item gained nothing. On a mismatch I `break` instead of returning, so the reversal still runs. The returned key is the same `key` as before.

The caller returns a value: `replaced` stays false when the caret is at 0 or before, so the list is left alone. Otherwise it is true and the items are filled in. `state.LookupKey` is the only state field the walk touches, as the new comment on `LookupState` says. I'm not keeping a virtual sink with a vector-backed implementation, because the adapter, the clearing and the positional inserts exist only to serve the widget. Beyond this, the `Translation` wrapper loses `ViewSink` and the conversions, and it needs to turn the items into a `QStringList` for the view. Every caller of `FillCompletionList` still needs a look.

Tests should check these cases. A downward walk yields ascending items with the starting key last. An upward walk yields the starting key first. When the entry text differs from the prefix, the walk stops right after the first new distinct key, so there are at most two items. A caret of 0 leaves `replaced` false and `LookupKey` untouched. `count` still caps the list at `kMaxItems`.